A few source files have drifted from the project's formatting style. One line in the sizing-file parser runs past the column limit. Several other statements are wrapped by hand or padded like tables. This happens in the sizing-file code, the site CSV reader and their tests. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In `ParseSizingFile`, the `ScanJsonNames` call with its `std::string_view` is written on one line that is longer than the column limit, which is probably 100. The `CReadProblem{EProblem::NotJson, ...}` brace initializer is split across two lines with odd column padding. The formatter seems to treat that list as a table. In `WriteSizingFile`, the `::write` call breaks its arguments after the second one and aligns the rest under the open parenthesis. The CSV reader and the tests have the same kinds of problems. Examples are the whitespace-skipping `while` condition in `DetectSeparator`, the `CReadProblem` in `ReadHeader`'s `fail` lambda, and the `TooManyCalls` branch in `Next`. The tests have the `/dev/zero` `ReadSizingFile` check and the `CSmallDisk` mount expression. None of these are bugs. They come from code that was not passed through the formatter.

I prefer to let the formatter rewrite these statements rather than re-wrap them by hand, because a hand wrap is likely to drift again. It usually breaks after the `=` and puts the right-hand side on one continuation line. For the brace initializers, fitting the whole list on one line also removes the table padding. This is whitespace only. No condition, argument or value changes, including the `EINTR` retry loop and the `kRequirementMax` limit. The existing tests should pass unchanged, and the check that matters is that the formatter in dry-run mode reports nothing for these files. I still need to confirm that nothing else in the project is left unformatted.